When the disk fills up while a settings or project file is being saved, a small file can end up empty instead of keeping its old content. A failed save must leave the old file byte for byte, with no stray file beside it, and raise "Unable to write to <name>". A link at the path should be followed. Anything that is not a regular file should be refused and left alone. Saving a project should still replace the old file whole.

Today TIniFile::UpdateFile writes through QSaveFile: open, write, commit, and it throws EIniError("Unable to write to " + fileName_) only when one of those calls reports failure. A small file probably stays in the writer's buffer until it is closed, so a full disk shows up only there, goes unseen, and an empty file takes the old one's place. SaveProject has its own scheme. It builds a temporary name (target + ".saving-" + pid + a serial), removes any leftover, fills a TIniFile at that name, and then moves it into place. I want one whole-file writer for both, SaveFileWhole in platform/file_save.h, and UpdateFile simply calls it. That writer must check every write and the final flush, follow links, refuse non-regular targets, and keep the same error text.

SaveProject still needs "nothing of the earlier content stays". It also should not have to read an old file that may be unreadable. So TIniFile gets a static Replacing(fileName) built on a private constructor with an Empty tag. It starts with the single empty leading section and never reads the file. That lets SaveProject drop its temp-name and serial handling.

Tests should run a file-size limit of 64 bytes with a 400-byte value and a 1 MiB value. Each case checks the exception message, that Modified() stays true, that the old bytes are unchanged, and that the folder holds only Config.ini. A retry without the limit then has to succeed. A further test covers a symlink that stays a link while its target is replaced, and a directory at the path that is refused and left.